An admission rule entry written as a partial IPv4 address, such as "192.168" or "192.168/16", is accepted today and quietly becomes a network the operator probably never meant. Such entries should be rejected. Only full dotted-quad IPv4 addresses or IPv6 addresses, with an optional prefix, should count.

Right now AdmissionRule::parseNetwork takes the text before any '/' and first rejects the entry if QHostAddress reads that part as null. That blocks "/8", because an empty address is null. It does not block a shortened IPv4 form like "192.168", which QHostAddress apparently accepts. QHostAddress::parseSubnet then turns it into 192.168.0.0/16, so the existing guard misses the very case its comment warns about.

I'll keep the QHostAddress check and add a shape test in front of it. An address with no ':' must contain exactly three dots. Anything with a colon still goes to the IPv6 path, so IPv6 and IPv4-mapped forms are unaffected. Tests should reject "192.168", "192.168/16", "10" and "/8". They should still accept "10.0.0.0/8", a bare "10.1.2.3", "::1" and "fe80::/10".